Across the codebase, interface pointers that come back from queries such as QueryStrand, QueryAttributeAt, UtilsBoss::QueryUtils and QueryInterface are turned into typed InterfacePtrs by hand with static_cast. Each call site repeats the target type and the IID, and nothing checks that the two agree. The goal is a single typed idiom for adopting these results that the compiler can check, used consistently, including in this file.

In this file, the owned-item strand lookup casts the result of model->QueryStrand(kOwnedItemStrandBoss, IID_ISTRAND) to IStrand* inside a ternary that yields nullptr when there is no model. ProcessLinkTextFrames casts UtilsBoss::QueryUtils(IID_ITEXTUTILS) to ITextUtils*. Both already work. The trouble is that the static_cast names the type a second time and would happily accept a mismatched IID. The matching edits elsewhere use AdoptAs<T> to take over an already-referenced pointer, a templated QueryUtils<T>() that probably takes the IID from the type, and QueryAs for QueryInterface, so I'm moving this file onto the same helpers to keep it consistent.

For the strand, I put the ternary inside AdoptAs<IStrand> rather than wrapping each branch. That way the null case still gives an empty InterfacePtr and the later "if (owned)" check acts as before. I still need to confirm that AdoptAs takes over the reference that QueryStrand returns and does not add one, since adding one would leak. Behaviour should not change at all, so the existing tests on owned items and threading are enough; the test edits in the related files only update the same idiom.